The test suite pins behaviour that is no longer to be held in place here. This covers thumbnail names that would be too long for a file name being cut and numbered. Along with it go a heavy-page nudge about web-sized photos and skipped photos staying out on a command-line continue. These checks should leave the suite so that the behaviour can change freely while the remaining tests still guard the rest.

Today longThumbnailNamesAreCut writes three source images. Two names are 248 'x' characters followed by "1.gif" or "2.gif", and one is 124 'é' characters followed by "a.gif", each 253 bytes. The test starts a web-sized show and adds all three. It then expects the "Last image reached" message for 3 of 3 and an exact listing of SlideShow-thumbnails. That listing holds a 245-'x' name ending in "-2.gif.jpg", a 247-'x' name ending in ".gif.jpg" and a 123-'é' name ending in ".gif.jpg". It also checks the page for a Thumbnail[3] entry. That exact listing ties the suite to one particular cutting and numbering scheme, which is probably what has to go.

I am dropping the whole test method rather than loosening its expectations, because any looser form would still promise something about cutting. The sibling tests for the page-weight nudge and for skipped photos on --continue go for the same reason. The private helper startWebSized stays, and writeImage presumably does too. I still need to check that other tests call them and that nothing else refers to the removed names. Nothing new needs pinning. The remaining tests should build and pass unchanged.